Preset handling breaks on folders holding files the app never wrote itself. A file named just ".xml" shows up as a preset with an empty name. Saving a brand-new preset can replace or remove that file. On file systems that ignore letter case or Unicode normalisation, an operation on one listed name can reach a preset listed under another spelling. A rename that replaces an existing preset should work on the exact files involved. If the rename fails, the replaced preset should go back under its own file name. No other file in the folder should change.

Today `listPresetNames` reads the folder with `opendir`/`readdir` outside Windows. It keeps an entry when the name is at least as long as ".xml", ends in it, is valid UTF-8, and `fstatat` calls it a regular file. The test is `size() < extension.size()`, so a file named exactly ".xml" passes and is listed as "". `getListedPresetFile` rejects names with a separator, joins folder, name and extension by hand, and asks `isRegularFile` of that path. `findExistingPresetName` returns an empty string for "nothing found". `savePreset` passes that result straight to `getListedPresetFile`. So when no preset matches, it asks for the file of "" and gets the ".xml" file whenever one exists. That file is then treated as the preset being replaced.

The empty string is the core problem. It is both a possible listed name and the "none" signal. I will make `findExistingPresetName` return `std::optional<juce::String>`. The processor wrapper and the menu bar change to match: they check `has_value()` and capture `*existing`. `savePreset` looks up a listed file only when there is a match. Separately, the listing requires the name to be strictly longer than the extension. On Windows, entries with an empty stem are skipped too, so "" is never listed anywhere.

The path lookup in `getListedPresetFile` is the second fault. On a case-insensitive or normalisation-insensitive file system, the joined path also resolves for a differently spelled name that is not listed. It can land on some other listed preset's file. Outside Windows, I will answer the question from the folder's own entries instead. I scan `readdir` for an entry whose bytes equal name plus extension, then apply the same listing test. To keep the listing and the lookup from drifting apart, I pull that test into one helper, `isListedEntry`, with an `openDirectory` wrapper beside it. The regular-file check moves from `fstatat` to `isRegularFile` on the joined path, so `<fcntl.h>` can go. An exact byte match against `d_name` can never contain a '/', so the explicit separator check is no longer needed. On Windows, I check membership in `getUserPresetNames()`, whose names come from real files.

The replacing rename currently lives in the menu bar, which calls `movePresetAside` and more. That probably works from names rather than the exact listed files, and it needs a look. I will move the sequence into `PresetManager::renamePresetReplacing`. It refuses when old and replaced names are equal, or when the new name no longer meets the replaced preset. It resolves every path before moving anything: the old file, the replaced file, the target, and a free backup. Then it moves the replaced file aside without replacing and moves the old file into place. On failure it moves the backup back to the replaced preset's own file, which may not be the file the naming rule would produce. The processor gains a wrapper that updates the current-preset info. The menu bar just reports the outcome.

The backup name is the new name plus "__backup", with a number appended until nothing listed matches. File names are limited to 255 bytes. If the stem plus the suffix, extension and up to ten digits won't fit, I fall back to "__backup" alone.

Tests should cover a folder holding ".xml" plus another preset. The nameless file must never be listed, looked up, loaded, deleted, renamed or replaced, and its contents must survive saves, blank-name saves and renames. A parameterised set should cover copied-in names that differ from the naming rule by case or normalisation. Skip a case when the file system keeps only one spelling. It must check that a successful replacing rename lands on the replaced preset's own file and leaves the rest of the folder unchanged. It must also check that a failure, forced by a folder sitting at the target, restores the replaced file exactly.